Cutting a transaction today asks the delete question, which misleads people into thinking it is gone for good, although Paste brings it back. Cutting a recurring transaction also loses its schedule, unlike Copy. Cut should ask its own question and keep a recurring transaction's schedule.

Right now OpenDocument::cutTransaction does the work itself. It builds an empty copy through makeEmptyTransactionOfType using the transaction's mTransactionType and fills it with setEqualToTransaction. It then calls deleteObjectWithAsking(transaction, true) and hands the copy to copyTransaction only if the delete went through. So the person sees the deletion's confirmation, which is probably wrong wording for a move. A recurring transaction also comes back as a plain transaction of its type, without its schedule. I want the whole cut to live in MyDocument, next to copyTransaction and mCopiedTransaction. There it asks question 399 through CErrorManager::AskQuestion. For a CRcrTItem it copies into makeEmptyRecurringTransaction, otherwise into makeEmptyTransactionOfType. The OpenDocument method then only forwards to it.

The deletion still has to go through command 28 so it is journaled. Calling deleteObject would ask confirmDeletion's question a second time. So I split its tail into a private deleteConfirmed that runs the command with withAsking false, and both deleteObject and the cut use it. Edge cases: a null transaction, or one without a source item, returns false before any question. If the person declines, or the copy or the delete fails, the clipboard is left alone. Tests should pin down that question 399 is asked instead of the deletion's. Declining should leave both the transaction and the clipboard unchanged. A cut recurring transaction should paste back with its schedule.